When a puzzle's skip button becomes enabled, or the player hovers over it and moves away, its lit skip dots go dark again. The button shows each of its states on its children, and that wipes out the "appear" state the hints gave the dots. The first "fireflies used" dots should stay lit whatever the button does, and the rest should stay unlit. The dots are how the player sees hint progress. Separately, content checks need a way to spot puzzle pieces that no press can ever reach.

Today GMinigame::Show lights the first mFirefliesUsed dots (capped at kMinigameSkipDots) by setting "appear" on each dot_N child of the skip button, but only once. After that the button's own state changes, such as enabling on the third hint, hover and leave, are pushed down to its children and reset the dots. Nothing restores them. Show also never turns a dot back to "normal", so when a staged puzzle lowers its count through SetFirefliesUsed, the extra dots stay lit.

I'll move the dot logic into its own ShowSkipDots and call it from Show and from every tick. GMinigame::Tick gets the call, and GMinigameRubik::Tick does too, because it calls GGameScreen::Tick directly and skips ours. Hooking every place the button changes state would be fragile. Re-asserting the dots each tick is simple and always correct. To avoid restarting animations every frame, the method reads each dot's current state and only calls SetState when it differs: "appear" for dots up to the count that aren't lit yet, "normal" for dots beyond it that are lit. Missing visuals or states count as unlit. A missing button or button object is a no-op. As a result, SetFirefliesUsed now takes effect at the next tick, and I'll note that in the header.

For the checker I'll add CanTopHit. It walks from a visual up to its ancestor whose parent is the root, counting levels. It returns false if the root, the visual or either hit tester is missing, or if that top hit tester's depth is set (non-negative) and is less than the level count. Tests should cover the third hint enabling the button, a hover over the button and away, and the elevator lock ticking as a plain screen. In each case all three dots should read "appear" after a frame.